The player's tests reach straight into the main form's public members: its menu actions, toolbar buttons, list box and status label, plus raw fields like the current title, shuffle size and played flags. The random and continuous modes live twice, once on a menu action and once on a toolbar button, and tests must set both by hand to keep them in step. I want the form's widgets and play bookkeeping kept private, and the modes and play state held in one place. Tests should reach widgets by their object names. Behaviour must not change.

Today the play-step tests drive the form by touching its members directly. The `Modes` helper sets random and continuous play by calling `setChecked` on `form->random1` and `form->autorepeat1` only. The matching toolbar buttons are left alone. Assertions read `form->ListBox1->ItemIndex()`, `form->StaticText1->text()`, `form->CurrentTitle` and `form->ShuffleSize`. Elsewhere a playlist helper checks the action and `TB_Random`/`TB_AutoPlay` separately. One editing test even writes `PlayedFlags[1]` and `ShuffleSize` by hand to fake a shuffle in progress. Every widget and every piece of play bookkeeping is therefore part of the form's public surface, and the tests pin it there.

The root problem is that the mode and the shuffle state have no single owner. A checked menu action is the mode, so whoever flips it must also remember the button. Public fields like the played flags can be set into states the play logic would never produce. Moving this into a state object the form owns gives one place to set a mode, with the action and button following it. Title, shuffle size and played checks become read-only queries on that object.

For the tests I set modes through `form->State().SetRandomPlay` and `SetContinuousPlay`. I read `State().CurrentTitle()` and `State().ShuffleSize()` instead of the raw fields. Widgets I look up by object name through fixture helpers, which probably wrap a child lookup: `Widget<QLabel>("StaticText1")`, `Action(...)`, `Button(...)`, and `TheList()` for the list box. I considered keeping public members or making the fixture a friend. Either way the tests would stay welded to member names, and the doubled mode state would remain. Object names are already what the UI is built from, so looking widgets up by them costs little.

Some cases need care. Setting the mode through the state must still update both the action and the button. Checks like `RandomOn` and `ExpectModes` compare the two, so a half-synced state would show up there. The long-failure test holds a `ListBox&` to inspect selection and viewport, so it needs a pointer to the view rather than only the item-index wrapper. `ListView()` serves that. The remove-all test can no longer poke `PlayedFlags`. Instead it turns on random and continuous play and draws entry 2 with a real `PlayStep(1)`. It then asserts `Played(2)` and a shuffle size of 3 after `TB_New`. That is a real state rather than an injected one.

Other things must change too. The editing, transport and playlist test files use the same members and need the same substitutions. Their mode helpers get simpler, since setting the state once should now suffice where they used to set action and button separately. The form's own code has to route mode toggles, the title and the shuffle bookkeeping through the state object. I still need to check each handler that used to read a checkbox directly.

The tests should show that behaviour is untouched. Ordered steps still wrap. The status label still shows positions among markers, such as "1 / 3" and "2 / 3", and "6 / 8" after the continuous retries. Failed entries are still bracketed. Ten thousand failures still finish without exhausting the stack and leave no override cursor. A shuffle still draws each covered position once per cycle. Remove-all still turns off only random play and leaves the played flags and shuffle size alone.